Every loader (schedule, node configuration, node log, app settings) repeats the same opening steps: check the file exists, open it, measure its length. Each copy differs slightly. Only the configuration loader treats an empty path as missing, and the log loader never checks for an unknown length. All of them should report a missing, unopenable or unmeasurable file in one consistent way.

Today `ReadScheduleFile` checks `wxFileName::FileExists`, opens with `wxFile::read` and rejects a negative `Length()` as ReadError. `ReadConfigFile` does the same but also treats an empty path as Missing. `ReadAppConfig` uses `wxFileExists`. `LoadNodeLog` checks existence before it installs `wxLogNull` and passes `file.Length()` to `ReadNodeLog` without rejecting a negative value. The messages are near copies of each other. I want these first steps in one place, declared next to `LoadResult` and `FailedLoad` as `OpenForLoad(path, file)`. It returns a `LoadResult<wxFileOffset>` holding the length, so each caller only forwards `status` and `reason` and then does its own length checks. The header's comment fixes the contract. A length of 0 or more means Loaded. An empty path or a folder means Missing. A failed open or measure means ReadError, and the file is closed in that case.

The caller passes the `wxFile` in, so it keeps the open handle. `ReadAppConfig` needs this because its file lives in `table`. Each of these files then drops its filename or filefn include, and the header includes `wx/file.h`. Tests should cover these cases: an empty path gives Missing, a directory gives Missing, an unopenable file gives ReadError, and an empty file loads with length 0. A log loaded through `LoadNodeLog` should now never get a negative length.